The test helper that launches the updater passes only the system environment and a few fixed updater settings. A test cannot give the updater extra variables, for example to point it at a display of the test's own. Tests need to set arbitrary "NAME=value" pairs on the launched updater.

Today runUpdater copies QProcessEnvironment::systemEnvironment(), optionally overrides the port, and when an UpdaterDisplay is given inserts settings such as SW61942_UPDATE_CLOSE_AFTER_MS. After that it starts the process with no further hook. A test that wants the updater on its own display, or in a particular locale, has no way to say so. The updater window now takes catalogue texts and reacts to palette changes, so tests will probably want both. Extending UpdaterDisplay with more named fields would tie the helper to each use. A trailing QStringList of "NAME=value" entries keeps it general and leaves existing callers untouched, since the new parameter defaults to empty.

I apply the entries last so they win over everything set before. Each one splits at the first '=' with section(): the name is section 0 and the value is everything after it, so values that contain '=' survive. An entry with no '=' gives an empty value. A test should check that an entry reaches the child and that it overrides a display setting.